The read and write raw views each carry their own copy of the slot-cropping logic. Both pick whichever of the unpacked, RAW10 or RAW12 slots holds samples and crop it, checking them in the same order and cropping them the same way. The two copies already differ in small ways: the read side asks a member predicate, while the write side calls the free helper directly. Any future fix to the crop rule has to be made twice and can easily drift. I want a single definition of how a held slot is cropped, with no change in behavior.

Right now RawReadView::CropReadSlots and RawWriteView::CropWriteSlots run the same three-way branch. If the unpacked slot holds samples, they replace it with the result of CropUnpacked and throw away the offset. Otherwise, if the RAW10 slot is non-empty, they call its FastCrop. If neither holds, they fall through to the RAW12 slot's FastCrop. The only difference is that the read side uses HoldsUnpacked() and the write side uses HoldsSamples(unpacked_write_view_). I expect HoldsUnpacked wraps HoldsSamples on the read slot, but I should check that before I rely on it.

I plan to put a function template in the anonymous namespace next to CropUnpacked. It takes pointers to the three slots, and its template parameters are the unpacked, packed10 and packed12 types. The read and write views use different concrete types (read views versus read-write views), so a template lets one body cover both. I'd rather not add a virtual hook or base-class member, because the write view crops its own separate slots, and I'd rather not build a generic slot abstraction for only two callers. Using HoldsSamples(*unpacked) on both sides makes the check explicit, and CropHeldSlot can then stand as the single place that defines the order.

On edge cases, the fallthrough stays as it is. When none of the slots holds samples, RAW12 FastCrop still runs, the same as today. The order stays unpacked, then RAW10, then RAW12. The template only depends on the slot types having empty() and FastCrop(x0, y0, x1, y1), and on HoldsSamples and CropUnpacked accepting the unpacked type. That should hold for both InterleavedView instantiations, since CropUnpacked is already a template over T. The offset out-parameter keeps being discarded.

Existing tests should already cover this. Cropping a read view and a write view built from unpacked, RAW10 and RAW12 data should produce the same rows as before. It's also worth a test that a write view's read slots and write slots stay in agreement after FastCrop.